The number pad is built at window start even though nothing shows it then. It should instead be built the first time something shows it, like the planning pages and the options panel, so start-up does less work. The hidden-pages test should check that the pad is still absent after the window first appears.

Today buildRegions builds the number pad straight into the client widget with forms::buildNumberPad, and pad_ is a plain forms::NumberPad. So panel38 exists from start even though the user never sees it there. The options and averaging panels already use OnDemand with a make function and a settle callback. I'll turn pad_ into OnDemand<forms::NumberPad> with makeNumberPad, and have the settle step call bindNumberPad(pad) and adoptRegion(pad.panel38) so shortcuts, drops and field values reach it. bindNumberPad needs to take the pad as a parameter. A separate flag like planningPagesBuilt_ would only duplicate what OnDemand already tracks.

PageControl1Change hides panel38 on every page change. Once the pad is lazy, that pointer can be null, so it has to go through pad_.ifBuilt(). buildHiddenRegions should call pad_.get(), and the header comments need updating. The test should check that neither Panel38 nor the Memo2 line buffer exists after the window is exposed. It should report the name of the widget it finds via QVERIFY2.